The benchmark that writes a keyed archive of many equal dates, with the plain binary property list of the same values as its reference, runs each size in whatever state of memory the earlier runs left behind. At 100,000, 400,000 and 1,600,000 values, the time per value is supposed to stay flat. If it drifts, nobody can tell whether the archiver is at fault or the heap is. Both benchmarks should be timed in the same steady state of memory, the same way as the other benchmarks in the project, so the numbers can be compared.

Today each benchmark loops over `state` directly. It builds the bytes and hands them to `DoNotOptimize`, and the file ends with `BENCHMARK_MAIN()`. Nothing controls what the heap looks like when a size starts. One size may find the blocks freed by the previous size, and another may have to grow the heap. The per-value time at 1,600,000 could then differ for reasons unrelated to the archive. That matters now because the archiver is being moved off libplist nodes onto a compact tree, and I want a flat per-value cost to mean that change worked.

Other benchmarks are being moved to a shared helper in SteadyHeap.h. I'll use the same helper here rather than hand-rolling a warm-up or calling malloc_trim in this file. I include it, wrap each body in `timeSteadily` with a lambda that returns the bytes, and replace `BENCHMARK_MAIN` with a `main` that calls `runSteadily`. Both the reference and the archive go through the same path. Otherwise the comparison inside one run would be skewed.

The lambda returns the result instead of calling `DoNotOptimize` itself. I expect the helper to keep the value alive and opaque to the optimiser, and I should check that it really does so the work isn't elided. `SetItemsProcessed` still uses `state.iterations()`, so I need to confirm the helper counts iterations the usual way. The header comment should point at SteadyHeap.h. The memory bound itself belongs in the archiver test, not here.